When a user presses a picture button, drags the pointer off it and then lets go, the button keeps showing its pointer-over picture even though the pointer is gone. After such a release the button should show the picture that fits where the pointer actually is.

At the moment TPressPictures::Attach wires each TImage signal to one fixed bitmap. On released it always sets the Released picture, which acts as the pointer-over look. If the user presses, moves off the image and releases, the left signal has probably already fired while the button was held. The released handler then runs last and puts the over picture back. Nothing corrects it until the pointer enters and leaves again.

I'll stop using the generic wire helper for released. Instead I'll connect a lambda that checks image->isPointerInside() when the release happens and picks between two bitmaps built up front. If the pointer is inside, it uses the Released picture. If not, it uses the Left picture, falling back to Released when Left is empty. The other signals keep their single-bitmap wiring. A test should cover release inside, release outside with a Left picture, and release outside without one.